Opening the main window is slow. The first frame is held back because the start-up work tied to the window appearing (the first refresh, the tray) runs before anything reaches the screen. The thin line between the sidebar and the content is drawn through a style sheet, and that makes every widget under the splitter slower to polish, size and paint. The window should paint its first frame as soon as it can, with the start-up work following right after. That work still has to run when the window is shown somewhere it never gets a frame, such as an unmapped workspace. The divider should look as it does today.

Today `showEvent` emits `appeared()` on any non-spontaneous show, in the same call that handles the show. Whatever listens to that signal (going by the intent, the first refresh and the tray setup) then runs before the event loop gets to paint, so the window appears late. I want `appeared()` to mean "the first frame is out", and the header comment on the signal needs to say that.

To get there I'll watch the window's `QWindow` for `Expose`. Qt paints the frame while it handles that event, so if I queue `finishAppearing` with `Qt::QueuedConnection` from the filter, it runs after the frame. I only do this when `windowHandle()->isExposed()` is true, because an expose that reports the window as not exposed is no frame. One `m_appearing` flag is set on show and cleared in `finishAppearing`, and `appeared()` is emitted only if the flag was still set. That makes the signal fire once per show, whichever path gets there first. I considered a plain zero-interval timer from `showEvent`, but nothing promises it runs after the first paint. Tying it to the real expose is more exact.

The case to guard is a window shown where nobody sees it, for example on an unmapped workspace. There no expose arrives, and start-up work must not wait forever. So `showEvent` also starts a single-shot timer of `AppearWaitMillis` (500 ms) that calls `finishAppearing`. The flag makes the later of the two calls do nothing. Installing the event filter on `windowHandle()` is done on every non-spontaneous show, and Qt does not stack the same filter twice, so a re-show is fine. The existing branches in `eventFilter` for the central widget's resize and the overlay stay as they are. The expose check only comes first.

The other cost is the splitter. The style sheet on `QSplitter#mainSplitter::handle` pulls every widget under the splitter into the style-sheet style, which makes each polish, size hint and paint slower. I'll drop it and paint the handle myself. A small `QSplitterHandle` subclass fills its rect with `Style::quaternaryFill(this)` at doubled alpha, and a `QSplitter` subclass returns it from `createHandle`. Handle width 1, the object name and the sizes stay. Two small differences: I clamp the doubled alpha to 1, which the style-sheet string never did, and the colour is now read at paint time rather than once in the constructor. That should only help if the palette changes.

Along with this, the views (today, polls, insights, availability) and the sidebar drop their hand-made zero-interval single-shot `QTimer` for coalescing refreshes. They use a shared `ViewRefresh` that takes a refresh callback and is connected to the model signals through `schedule`. I'll keep the same signals feeding it in each view. How that helper decides when to run still needs its own look, since it sits outside this file.

For tests I want to pin down a few things. `appeared()` is not emitted synchronously from `show()`. It is emitted exactly once after the window is exposed. It is still emitted after the wait when no expose comes. A second expose does not emit it again. On the splitter side, a check that the main splitter and its children carry no style sheet would keep the slow path from coming back.